When a VISCA drive is let go, or a Pan-tiltDrive Stop arrives, the server's own stop goes to the bundle as an ordinary request. It has to wait behind whatever is already queued there, so the gear keeps moving until the queue drains. The stop should instead go ahead of everything waiting for that bundle and cancel it, so the camera halts at once.

Today ViscaReceiver::sendStop copies the command and clears joystick, so the stop drops a stick still waiting to go. It then calls send, which checks that the bundle endpoint is open and hands the compact request to dispatch_.send like any other request. The comment above sendStop already says this is the one place to mark stops once the bus route has a flag for it. The dispatch now takes a client and a stop argument, with stop described as a server-made stop that goes ahead of everything queued at the bundle, so this is the moment to use it.

I'm adding a stop parameter to send, defaulting to false in the header so other callers keep their behaviour. sendStop passes true, and send forwards it to dispatch_.send with client 0. VISCA has no per-source clients the way OSC does. Clearing joystick still matters, because a flagged stop must also drop any waiting stick. The closed-endpoint check stays ahead of everything. A test should queue several requests on a bundle, issue sendStop, and check that the stop is delivered first and the queued ones are cancelled. It should also check that plain send calls stay in order.